Writing metadata through the LVM metadata class does nothing useful. WriteMetaData ignores its text and answers success. When the label lists no metadata area, it only records an area in memory. WriteMetaDataCopy always fails. The method should instead write the given text as the new current text of every metadata area on the volume, giving a label without areas its first one. It must check first that the device still carries the same volume. Reads should also refuse a label whose areas lie outside the volume, and a text that does not parse should report a format error.

Today the class can only read. ReadBytes moves whole sectors through a buffer in chunks of at most 1 MiB and copies out the wanted span. WriteMetaData never looks at its text. If there are no metadata areas and the first data area starts past 4096, it pushes an area into m_MetadataAreas and answers 0, even though nothing reaches the disk. WriteMetaDataCopy answers 50. On the reading side, ReadAreaText passes the area's size to PlanTextPieces and then sizes its buffer. Nothing compares the area against the device's size, so a label can claim an area far bigger than the volume. GetConfigTree answers 11 when the parser refuses the text.

For writing I want one routine that moves bytes either way, not a second copy of the chunking loop. I'll turn ReadBytes into TransferBytes: a null output buffer means write, and a null input means write zeroes. Unaligned spans have to keep the bytes around them, so a write that starts or ends inside a sector reads those sectors first. A write that covers whole sectors skips that read. ReadBytes and a new WriteBytes become thin callers of it. The label-reading code in Initialize moves into LoadLabel so the writer can read the label again without disturbing the cached copy.

WriteMetaData refuses a null text, or a label index below zero, with 87. It reloads the label from the device and answers 11 if the ID no longer matches. It then takes the data, metadata and boot areas from that fresh label. If no metadata area exists, it places one at kFirstAreaOffset, ending at the first data area or at an earlier boot area. It answers 87 if that leaves no room past a header. The area goes into the label sector through InsertMetadataArea, and m_bLabelChanged is set. The text is converted to UTF-8 and written to each area. If anything fails while the label change is still pending, I restore the saved buffer and label so memory doesn't list an area the disk never got.

WriteMetaDataCopy refuses areas that start inside the label sectors, that are no bigger than a header, or that fall outside the volume. For an existing area it reads and parses the header first. A header that does not check out is not written over, because I can't know what it holds. PlaceNewText picks where the text goes, and SealMetadataHeader fills in the header with the text's checksum. The order of writes matters. A fresh area is zeroed first, then the text is written, then the header, so the header never points at text that isn't there yet. The label sector is sealed and written last, and then the device is flushed. If the area size is not a multiple of the sector size, or the new text would reach the current text's start, I log it rather than fail.

The bounds check, CheckAreaBounds, uses the device profile to compute the bytes from the start sector to the end of the volume. If the profile can't be read, it only checks for overflow. ReadAreaText calls it before planning or allocating. GetConfigTree should answer ORBK_ERR_BAD_FORMAT, so the header comment changes to 8. Callers that tested for 11 there still need a look. The shared header also needs the LE writers, the insert and seal helpers, and the metadata-list offset in _LABEL_INFO.

Tests should cover:
- A write followed by ReadMetaData returns the same text.
- A label without areas ends up listing one at 4096, with a valid label checksum.
- A changed volume ID answers 11 and writes nothing.
- An unaligned write leaves neighbouring bytes intact.
- A write too large for its area answers 87.
- A label whose area exceeds the volume answers 11 from ReadAreaText.
- A device write failure leaves the in-memory label as it was before the call.